The app bar takes a pointer to the controller's state model in its constructor, but it never needs it. It only passes the pointer on to its settings button. That ties the bar to the model type and forces the bar tests to pass nullptr. The bar should be buildable on its own, with no model argument. It should keep reporting commands through its change messages as it does now.

Right now AppBar is constructed with a MidiCntrState pointer. It stores the pointer in a private member and hands it to AppSetBarBut when it creates the settings button. Everything the bar does is lay out tabs, report a command through report() and send change messages to listeners. The model seems to be held only so it can be forwarded. The tests confirm the bar works with no model, because every one of them builds it with nullptr. MainComp passes &model.

I'll give AppBar a default constructor and drop the member and the forward declaration from the header. The settings button is then built with no arguments, so AppSetBarBut's constructor also has to stop taking the model. I still need to check that class for any real use of the model, such as opening a settings view, and either drop that use or route it through the bar's command. I could instead keep a nullable pointer, but that leaves the coupling in place. MainComp creates the bar with no argument. The tests construct it by default and should keep checking the seven tabs, the 1024 by 64 bounds, one change message per tab press, that the settings button reports only on mouse up, and that a drag coalesces into one move command.